The mpv media tests and the video tests each carry their own copy of the same checks for playlists that name an outside file and the loopback trap. Both have a private Has helper and an inline count of trap addresses. Both also have the same table of lists (m3u, m3u8, ffconcat) with the trap address each one names, and the same find, write, clear and sort steps for the expected blocked reads. When one copy is changed and the other is not, the two back ends stop being tested alike. The checks should live once in the shared reference-scene test support, and both back ends should use them. A failure should also say what was actually refused.

Today each test file builds the outside path as a string and checks two things about the refused references. It checks with a local Has that the outside file is among them. It counts with count_if the entries that start with the trap's base URL and expects exactly one. When that expectation fails, the message gives a bool or a count and nothing else, so I cannot see which references were refused.

The second test in each file repeats a table of list names and the trap addresses they name. For each one it searches ListsNaming for the matching text, writes it into the scene, and clears files.blocked. It then builds the two expected "read …" strings, sorts them and sorts the blocked list. The only real differences between the mpv copy and the video copy are the outside file (tone.wav or clip.avi) and the call that should fail: an MCI open that should return kInvalidFile, or videos.Load that should return -1.

I want to move everything except those differences into the header that already defines ReferenceScene and LoopbackTrap. RefusesWhatAListNames will return a testing::AssertionResult. That keeps a plain EXPECT_TRUE at the call site, and on failure it streams each refused entry, so the message shows the real set. I prefer this to a bool-returning helper, which would put the weak message back. The kCases table becomes a shared inline constexpr array, kReportedLists, of a small struct holding the list name and the trap address. The write and clear step, the sort of the actual reports, and the expected reports each become a small inline function. Because the expected value is built from scene.trap.Url at run time, it has to be a function of the scene and cannot be a constant.

One edge case: the old code asserted that ListsNaming actually produced the named list. WriteReportedList simply writes nothing if the name is missing, and the comparison of reports would then fail anyway. That failure is less direct, but it still catches a missing list. It also still clears blocked after writing, so the writes themselves are not counted as reports. The helpers need <algorithm> in the header. I am also moving <stdio.h> back into sorted order there.

Both test files lose Has and their outside strings, and call the shared pieces the same way. The tests should still pin down the same behaviour as before. Each list opens nothing, connects to no trap, and refuses the outside file and exactly one trap address. Each reported list fails to open and reports exactly those two reads, sorted. Several signature and line-wrapping changes in the back-end headers and in AddListedReferences are formatting only and change no behaviour.